Several window behaviours go wrong. A caption on a tab page, group, option or panel is fitted out to the window's right edge, so it can spill past its frame when its structure puts its end beyond. A prompt's access key moves Qt's focus to its control, but the model never learns of it, so the next refresh takes the focus back. Holding the mouse down on a button while the model's focus is shown again can lose the click. A list column the user drags wider should count as user-sized, so that later heading fitting leaves it alone.

Today `fitCaptions` calls `fitCaption` with the caption's width and the room to the right of the widget, measured against `client_->width()`. That is the whole window's width, even when the caption lives inside a sheet, group, option or panel. A string on a tab page placed near the page's end can therefore be widened past the frame it belongs to. I want a limit that is the nearest enclosing frame's right edge. I walk up `def().parent` through `window_.control` until I reach one of those four types, and use its widget's geometry right edge less a small inset of `units_.x(2)`. A tab's parent is its sheet, so a tab-page caption ends up at the sheet. The walk must stop when a parent is 0 or points to itself, so it cannot loop. If nothing encloses the control it falls back to the client width. `fitCaption` needs a fourth parameter for that edge, and that has to change alongside.

On focus, the `FocusIn` branch only shows the status text. When a prompt's access key hands the focus to its control, Qt reports `Qt::ShortcutFocusReason`, but `window_.focus()` still names the old control. The next refresh then restores the old one. I can tell that case apart by the reason, so I push `focusOn(w, feq)` just as a click does. I do that only when not refreshing, when the model's focus differs, and when `canFocus` allows it. Refresh-driven focus changes must not feed back into the model.

`showFocus` already waits while an action is pending. It can still run while the user holds a mouse button down on a button, and moving Qt's focus away at that moment cancels the press. Instead of adding more state to `hasAction`, I check `QApplication::mouseButtons()`. If any button is down I set a pending flag and return. The event filter clears the flag on the next `MouseButtonRelease` and queues `showFocus` rather than calling it. A queued call lets the release finish delivering the click first.

For list columns, `sectionResized` already records a width as `ColumnWidth` when interactive. Heading fitting, which is probably new in `ListView`, needs to know which sections the user sized by hand so it does not regrow them. Programmatic resizes also emit `sectionResized`. So I treat a resize as the user's only when the left button is held and we are not refreshing. I then tell the `ListView` through a `markUserSized` method that it needs to expose. The lambda has to capture `v` and cast it, since the header's owner may not always be a `ListView`.

Tests should pin down several cases. A caption on a tab page must stop at the sheet's frame. Headings must show whole where the format sets every width. Pressing a prompt's access key must leave the focus on its entry after a refresh, and typing there must go into that entry. A click on a button must still reach the procedure when a refresh asks to show the focus mid-press.